The ribbon bar control (type key "qtribbonbar") is not available as a built-in type. It also has no default attributes or style entries. It should be usable like the other controls, with sensible default metrics and fill/text styling, and it should appear in the gallery.

The ownKeys() map gives each control type a raw JSON fragment. The fragment holds default "attr" values and "style" rows, such as the rtFill, rtFillHot and rtText entries used for qttree and qtmenubar. There is no entry for qtribbonbar yet. The registration row in the built-in types table is still commented out, so the ribbon can't be created. I'm enabling that registration and adding a gallery sample elsewhere. For those to render sensibly, the ribbon needs its own default key here. That key covers group height, group row count, tab height, tab item width, top bar height, and the minimized and showMenuBar flags. It also sets a base fill, two hot fills and a hot text style.

I'm following the existing raw-string pattern rather than building defaults in code, so the ribbon stays consistent with its siblings. The fragment has to splice into surrounding JSON correctly, so the brace and bracket balance needs care. The style indices should probably be checked against what the ribbon's painter actually reads. A test should confirm that the merged JSON for qtribbonbar parses. It should also check that the defaults reach the control, and that the gallery's tabHeight of 30 overrides the default of 26.